The first video playback stalls because the AVI module only loads when a video is first opened, and that load takes about as long as the rest of start-up. Start-up should hide this cost, so the module is ready before a video plays.

Today the video code loads its library lazily, probably inside OpenVideoStream when Library().module is still null, so the first open pays the whole load on the calling thread. The other code has a PreloadLibrary facility that can load a module on another core. It lets only one thread load at a time. So I kick off the preload from OpenDisplay, right after the window, GL and input devices are set up and DirectSound's cooperative level is set. Those steps load libraries of their own, and starting earlier would just make them wait on the loader. Starting later would waste the overlap with the font and remaining start-up work before the first frame.

The video module gets a small entry point, PrepareVideoModule, which only calls PreloadLibrary when no module is loaded yet. That keeps a second call harmless. I still need to check that OpenVideoStream copes with a preload that is in flight or has failed: it should wait or fall back to a synchronous load and report errors through lib.error as before. A test should pin down three things. Calling the preload twice is fine. Opening a stream after it yields a working module. A failed preload still gives the same error on open.